Every place that shows a plain warning with only an OK button spells out the same long call to `platform::ask`, with an empty second text, the OK button and the warning icon. Some callers cast the result to void and some do not. I want one short, uniform way to show such a warning, so that these messages stay consistent and easy to write.

In WriteUserFile, when the settings file could not be read completely and a copy has been kept, the code calls platform::ask with the message, an empty QString, PromptButtons::Ok and PromptIcon::Warning, and ignores the answer. The same pattern repeats across the project. Examples are the key-storage notice, the unreadable background picture, the linetype and toolbar saves, the registry path and standard collections, copy-to-layer, the missing factory folder and the browser messages. Some of these callers write (void) and some do not. An answer from a prompt with a single button means nothing, so asking for one is noise.

I intend a small platform::warn that takes only the message text, returns nothing and shows the same OK-only warning. I prefer this to a default-argument overload of ask, because an overload would still leave a return value to discard. The message text and the .arg substitution of localPath and copy stay exactly as they are. Every other OK-only warning call site moves over at the same time. A test should check that warn shows the Warning icon with only the OK button, and that the wording of the settings message is unchanged.